Header values can still carry control characters after reading and decoding. A raw header line, an encoded word such as `=0D=0A` or ESC, or an attachment file name converted from another charset can keep line breaks, escape sequences or 8-bit control bytes. These values are shown on terminals, stored, and written back into headers. Every value taken from a header should have such characters turned into blanks.

Right now `ReadHeaderAndExtent` collects each field into the field buffer and passes `field.View()` to `HandOnField` exactly as it was read. `DecodedFileName` runs the decoded name through `TCharsetDecoder(charset).ToUtf8` and takes the part after the last path separator, but it does nothing about control characters that the conversion produces. So a control byte in the raw field, or one that only appears once a charset is decoded (a UTF-16 word, for example), reaches every consumer. I want one shared helper for blanking controls and want to apply it where the bytes take their final form. The field buffer gets a method that blanks its own contents. It reassigns only when `HasControls` finds something, so clean headers are not copied. It runs just before the field is handed on, which means that no value later read from the header sees those characters.

Converted file names are blanked after `ToUtf8` and read as UTF-8, because control characters can only be recognised in the charset the text is actually in. Names that are already UTF-8 probably get this from the decoding step itself, and that needs checking. Decoding, MIME parameters and the tool output need the same treatment. Tests should check that `=0D=0A`, ESC and C1 controls come out as blanks, and that a UTF-16 word cannot hide a line break in a later word.